The view can be turned in quarter turns but cannot be mirrored left to right or flipped top to bottom. Users need that to correct cameras and scanners that deliver a reflected picture. The reflection must hold with any turns before or after it. Zoom and the visible part of the picture should carry over, and drawings and recordings should follow the reflected picture.

ViewGeometry today holds a frame size, a `rotation` in quarter turns clockwise, a zoom and an offset in magnified pixels. `turn` updates all of these. I am adding a `mirrored` flag: the frame is mirrored left to right first, then turned. A left-to-right mirror applied after r turns is the same as mirroring first and turning by -r. A top-to-bottom flip is a mirror plus a half turn. So `reflect` negates the rotation, adding two when flipping, modulo 4, toggles `mirrored` and moves the view offset. That keeps one canonical form rather than a separate flip flag.

The view has to show the same part of the picture, reflected. The x offset (or the y offset) becomes the magnified rotated width (or height) minus the frame dimension minus the old offset, and it goes through setViewOffset, which probably clamps it. The canvas mirrors its drawing layers to match. Tests should cover mixed sequences of turns, mirrors, flips and zooms against QImage transforms, and check that drawings stay in place.